When the master rebuild cannot open Master.Dsc or a descriptor file, or cannot read a descriptor, it only catches the project's own Exception type. Any other failure, for example a standard library error, escapes the rebuild's error handling. The user then gets no clear error box, and the rebuild is not abandoned in its usual way. Every such failure should be reported in the same message box with the same text, whatever kind of exception raised it. The integrity check already handles failures this way.

In OpenDescriptor, AddTemplate and FillMaster the handlers are written as catch (const Exception& e) and build their ErrorBox text from e.Message. A std::exception that is not our Exception goes straight past them. Then OpenDescriptor never sets Open to false, and AddTemplate never calls CloseQuietly on RebuildDescriptorFileNo. Where the error ends up depends on callers further up, which I still need to check. The integrity check solved this already with its own ReasonOf helper. That helper returns an Exception's whole Message, which may hold record bytes including NULs, and falls back to what() for anything else.

I'd rather not copy ReasonOf into this file. I'm moving it into platform/errors.h as ExceptionText, so both places share one rule for getting text out of an exception. The integrity check drops its local copy and calls the shared one. Each handler here then catches const std::exception&, and its message text stays the same apart from where the reason comes from. For our own Exceptions the text is still Message in full, not what(), so embedded NULs are not cut short.

Tests should cover the case where there is no master, no backup and no descriptor at all. That case should give an empty result rather than an unhandled throw. It would also help to check that a non-Exception failure while reading a descriptor still closes the file and shows an error box.